The H.263 codec trusts the buffer sizes its callers pass in. compressFrame ignores srcSize and reads a whole picture from src even when the buffer is shorter. On decode, a dstSize below a picture only trips an assertion, and the failure marker is drawn into dst anyway. Short buffers should be refused: encoding writes nothing and returns 0, decoding reports corrupt data and leaves dst untouched. A size of 0 should still mean the caller has done the check.

Right now the compressFrame overload that takes rects leaves srcSize unnamed. Its only early return covers an uninitialised engine or an outSize below requiredEncodeBufferSize, so a short src gets read as a full picture. On the decode side, tryDecompressFrame returns kFrameDecoded early when srcSize is at most 1. After that it only asserts that dstSize is at least pictureBytes(), and decompressFrame calls drawErrorMessage on any result that is not kFrameDecoded, whatever dstSize is. My plan is to name srcSize and return 0 when src is non-null, srcSize is not 0, and srcSize is below pictureBytes(). A null src is left alone because it is legal in look-ahead mode for the last frame. A size of 0 is also left alone so existing callers that pass 0 keep working. The other buffer is not checked here, since it has no size argument. I will note in the header that a caller who passes each frame as src before passing it as other has it checked.

For decode I am turning the assertion into a real return of kFrameCorrupt. That fits the documented codes better than inventing a new one. decompressFrame then has to skip the marker whenever dstSize is below a picture, or it would write past dst. The one-byte and empty frames still return kFrameDecoded before the size check, so they leave dst untouched. The header comments need updating to match. Tests should pin down several cases. A src one byte short gives 0 from compressFrame. A srcSize of 0 still encodes. A null src in look-ahead mode still works. A short dst gives 1 from tryDecompressFrame with the buffer bytes unchanged, and decompressFrame also leaves it unchanged.